Merging class tables silently drops any existing table that has the target name, along with all its data. The tool should replace an earlier merge only when the user explicitly agrees. Otherwise it should refuse, say how many rows that table holds, and leave it intact.

Today mergeTables unconditionally drops a table named like the target before copying the class tables into it. A teacher can therefore lose an earlier merge without being asked. I'm giving mergeTables a replaceExisting flag. When the flag is false it throws an AppError mentioning --replace if the target already exists. The management window asks first, using the row count from existingRows, and passes true only after a Yes. A separate confirmation-only path is not enough, because every caller would then have to remember to check. Putting the decision in the signature forces each caller to choose.

This file is a benchmark that times repeated merges into defaultTarget(). After the first run the target exists, so every later run would throw. It has to pass true. Tests should pin down the refusal text containing --replace, that the earlier rows survive a refusal, and that a replace yields fresh ids.